Video conversions always throw away subtitle streams, even when the output container could carry them. Users converting to MKV, MP4 or WebM want an option to keep the first subtitle stream. It should still drop subtitles where the container cannot hold them.

Today TConversionSettings has no subtitle choice at all, and BuildVideoOptions unconditionally appends " -sn ", so every conversion loses its subtitles. I want a setting in this header, stored as a plain int like the other list positions, with an enum of two values: drop, or keep the first stream. It defaults to 0, dropping, so existing settings and option strings are unchanged. Keeping has to depend on the container. Matroska takes a stream copy. MP4, M4V and MOV need mov_text, and WebM needs webvtt. Every other container falls back to -sn even when keep is chosen. A plain map from format to codec is enough for this. I also want a helper that says whether a container takes subtitles, probably so the UI can disable the choice.

The settings file has to write and read a Subtitles key after AudioQuality, and out-of-range values such as 2 must fall back to the default. Tests should pin down four cases: the option strings for MKV, MP4, WebM and AVI; the subtitle codec found by probing real conversions of a clip with a SubRip stream; the save/load round trip; and the screenshot setup.